Reading tags from Matroska and WebM files does not work today. They are not among the formats recognised by their first bytes, so they fall through to the trailing ID3v1 check and usually fail with "no tags found". Such files should have their title, artist, year and similar tags read like other formats. The recording date the year comes from should also be kept in the raw tag map, so callers can see it.

Right now ReadTags reads the head of the stream and seeks back to the start. It then switches on Sniff over MP4, FLAC, Ogg, ID3v2 and so on, and otherwise falls back to a trailing ID3v1 tag. Matroska isn't recognised, so an MKV or WebM file ends up at the ID3v1 fallback. I'll put the EBML parsing in its own reader, ReadMatroska, in a separate matroska_reader header. The ReadOnlyStream wrapper is a TagLib IOStream, and a hand-written element walker doesn't need TagLib, so the new reader takes the plain ReadSeeker. I'll check IsMatroska on the head before the Sniff switch rather than adding a Format case, because the new reader returns its own Result and doesn't use the stream at all. The stream's own seek to 0 doesn't mean `in` itself is back at the start, so ReadMatroska probably needs to seek to offset 0 itself, and I should check that.

The new reader needs YearOf for DATE_RELEASED or similar. So I'll move YearOf out of the anonymous namespace and declare it in the header next to kRecordingDateKey. Matroska tags then fill Raw under that key, and the header comment needs updating to say so. Tests should cover a WebM and an MKV sample with a date and check Year and Raw[kRecordingDateKey]. They should also check YearOf on short or non-digit dates, which returns 0, and confirm that MP4 and the other formats still go through Sniff.